Several test sources and the helpers around the Wi-Fi server tests do not match the project's formatting style. Long calls, assertions and braced JSON literals run past the usual line width, and a few brace spacings differ from what the formatter writes. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would probably flag them. These files should be brought into line with the formatter's output, changing layout only. Every test must keep the same meaning and assert exactly what it asserts today.

The test file builds request bodies with small helpers. `corps_login` and `modification` each return a `json` braced literal that is dumped to a string. The `ServeurSeul` tests then check codes, bodies and state-file contents for login, disconnection, pending-modification limits, per-account session limits, slow connections, the owner account refused over Wi-Fi, and failed attempts from ever-new addresses. Many of these lines are longer than the rest of the project and do not follow the formatter's layout. `modification` even hangs its `.dump()` on a line of its own. The same holds for a few spots in other files: the `erase_if` call in `FenetreEchecs::noter_echec`, the argument vector in the server launcher, and the signature of `connecter_depuis`.

The cause is simply that these lines do not match what the formatter writes. I want the files to be exactly what the formatter produces. Then a later run is a no-op and real changes do not arrive tangled with whitespace. So I run the project's formatter configuration over the affected files and accept its output. I do not hand-tune each line. If I adjusted the lines myself to a width I guessed at, I would risk drifting from the configured style again, and the next formatter run would undo my work.

The results look like this. The braced JSON initialisers in `corps_login` and `modification` get the opening brace after `json`, the pairs on an inner line, and `}.dump()` closing the expression. The long `requete` call for the oversized operation id breaks after the opening parenthesis. The `EXPECT_EQ` with the long French error message puts the string on its own continuation line. The streamed `<< i` and the `== 200` comparison move to continuation lines. The formatter also writes `struct stat etat { };` with a space inside the empty braces. It does that only there, while `sockaddr_in locale {}` elsewhere stays as it is. I take that as the formatter's rule for this construct and leave it alone.

The main risk is meaning, not layout. I check that no string literal is split or altered. The owner-refusal message has to stay byte for byte the same, because the test compares it exactly. Operator precedence must not shift where a comparison is wrapped: the `.code == 200` condition inside the `if` is still one expression. The `<< i` messages still attach to the same assertions. The `.code` member access on the wrapped `requete_depuis` call still applies to its result. None of the values change: the `'n'` and `'o'` fill characters, the sizes, the bounds like `OCTETS_EN_ATTENTE_MAX + 64 * 1024`, or the expected 400, 401, 403 and 200 codes.

The other files changed alongside get the same treatment, so the whole set matches the formatter at once. Nothing in production code changes behaviour. The reflowed lambda in `noter_echec` has the same body, the launcher passes the same arguments in the same order, and `connecter_depuis` keeps its signature. There is probably more unformatted code in the project. That needs a look, but it is outside this task.

No new test is needed, because no behaviour is wanted that differs from today. What should hold is that the whole suite builds and passes unchanged. A second formatter run over these files should also produce no differences, which shows the layout is now stable.